Choosing the chain to send with a client certificate misbehaves on some certificate files. When the held CA certificates certify each other in loops or meshes, the search can run out of its step budget before it finds a good path. When a CA's old and new keys share one name and key identifiers are missing, it can pick the copy whose key never signed the certificate below. It can also put the same CA on a path twice, or favour longer chains. Every such file should log in with the shortest path that actually signed, each CA on it once. Callers should also be able to tell when the gathered issuers were cut off at the bound.

Today `towards` walks every path depth first with `Walk`, capped by `kMaxPathSteps`. Each path is scored as a `Candidate`: fewer flawed certificates first, then the greater `reach` (how far up the named authority stands), then the shorter path. `Walk::nextIssuer` skips an issuer only when it is the very same certificate as one already on the path or as the certificate itself. A second copy of a CA under the same key can still appear twice. An issuer is picked by name and key identifiers alone. `of` gathers issuers level by level and quietly stops at `kMaxHeld`.

There are several causes. With roots cross-certifying each other, the number of paths grows with every level, so a fixed step bound decides what gets considered. It ends up depending on file order, not on what is best. Without key identifiers, a CA's old and new certificates both match the names, so a path can run through a key that does not verify the certificate below it, and a server then refuses it. Preferring greater reach sends more than the server needs. Finally, `of` gives no sign that something was left beyond the bound.

I want the work bounded by the number of issuers, not by the number of paths. So I first build an `IssuerGraph`: node 0 is the certificate and node i+1 is issuers[i]. Each node gets the list of issuers it may step to, and each node is mapped to the first node of its CA, using `sameCertificate` or `sameCa`. An issuer counts only when its key verifies the subject, if any candidate's key does; if none does, every name match counts. Copies of the certificate's own CA are never stepped to. `PathSearch` then goes length by length up to `kMaxIssuers`. For each node and length it keeps one step: fewest flawed, then shortest, then first by lexicographic path order. It never goes on to a CA already on the kept path. This is a heuristic: the one step kept per node and length may block a CA that another, dropped path would have avoided. I accept that so the search stays bounded. Among steps that meet a named authority, under the same meeting rule as before, I pick the best by the same ordering. The reach preference goes away, so the shortest acceptable path wins.

For gathering, I add `gather`, which returns the issuers and a `beyondBound` flag; `of` stays a thin wrapper over it. Within a level I use the same matching helper, so verifying issuers come first. I also skip candidates that are the same certificate as an earlier candidate. The level loop now runs until the bound is passed, not merely reached. That way `beyondBound` is set only when there is really another issuer to add while the list is already full. The level-by-level order itself stays as it was.

Edge cases: a null certificate or candidate; a self-issued certificate, which returns nothing; roots, which end a path; a leaf whose issuer is named but not held, where the path meets at length 0 only when nothing comes next. After the checks I still clear OpenSSL errors. I also rename `reference` to `referenceTo`, because the new code uses `reference` as a local variable name.

Tests should pin this down. The fuzz target should check that `beyondBound` implies a full list. It should check that every path step verifies wherever some found non-self issuer of that certificate verifies it, and that no CA appears twice on a path. The unit helper needs a way to leave out key identifiers so I can build renewed-key cases, and the overlong-chain test should assert `beyondBound`. TLS tests should cover loops, a six-root mesh and renewed keys against s_server, gnutls-serv and the JDK. The weak-CA test's expected chain probably shrinks to the certificate alone, now that the server names that CA.